The cash book gets slow and memory-hungry as the books grow. Before anything appears, every record in the period is read into memory, copied into a second list of rows and only then handed to the window. A book of 100,000 records should open without holding all of it at once. Rows should be shaped (the amount that does not fit the item's kind emptied, the running balance filled in) and shown as the library delivers them. Cash-flow shaping also sits in the generic list-filling kit, although only the cash book uses it.

Today ReadCashBook builds a std::vector<CashBookRow>. It pushes the 期初 opening framing row, queries J4_V_Account_Data into a Rows collection, looks up item kinds, computes the balance and returns the whole vector. The view's ShowRows then takes that finished vector and fills the list. The list-filling kit offers a second route for the same rows. Its OnCashFlowRow callback uses a ListFillContext, ShapeCashFlowRow empties the amount that does not fit the item's kind (with a null data object the kind is unknown), and AddCashFlowRow takes the running balance from the row above in the list. Each record ends up stored in the query result, again in the returned vector, and again in the list.

My plan is to have the library's callback do the shaping as each record streams. The cash book gets its own OnCashFlowRow working on a small fill state: the item-kind map, the running balance, the income and expense totals, and a row sink. The library writes each record into one vector and passes it to the callback, so nothing is collected. ReadCashBook then takes a sink instead of returning rows. The window's sink adds rows to the list directly and numbers only the record rows, starting at 1. A sink that keeps rows in a vector still serves callers that want them all. I don't move the list kit's callback into this role because it derives the balance from the list's previous cell and needs data just to look up kinds. The cash book already holds the kind map and its totals, and the callback has to keep both.

Edge cases to handle. A null context, a context without a sink, a null row or a row shorter than the eight columns is ignored. An item missing from the kind map gets an empty kind. In a bounded period the opening figures seed the balance, and the opening row counts toward the totals. An unbounded period gets an opening row with empty figures, which adds nothing. Framing rows don't take a line number.

Elsewhere, the list kit's header loses OnCashFlowRow, ShapeCashFlowRow and AddCashFlowRow, and its comments should send readers to the cash book. The ListFillContext data comment should no longer talk about shapers that look things up. The view interface changes from ShowRows to something that starts a sink and returns null when the list is missing. This test file's CashFlowAndHistoryRows case and the ShapeCashFlowRow checks in BillAndOrderHistory exercise functions that will no longer exist, so they go.

The cash book's tests should then pin down the following. An income row under an expense item loses its income. The running balance accumulates and goes negative correctly. Short or null inputs change nothing. Totals include the opening row. Line numbers skip framing rows. I still need to check whether the red text for a negative balance, which the old list test asserted, is still applied on the new path.